When a stage's generated GLSL fails to compile, the error we report still carries the driver's location prefix. That prefix is a source number, line and column inside the machine-generated text, which tells the effect's author nothing and only adds noise. The message should keep just the driver's actual words.

Right now StageMessages finds the line of the compile log to report, cuts it out with substr, and appends it whole after "does not compile: ". GLSL drivers begin that line with a position in the generated source. I know of three shapes: "0:12(5): ", "0(12) : " and "ERROR: 0:12: ". The position points into text we produced ourselves, so the author cannot use it. The stage's place already says where in the effect the problem is.

I'll take the line into a string and try each prefix with sscanf, using %n to record how far the prefix reaches. If a shape matches its full field count and %n has run, so used is above zero, I drop that many characters. A line in some other format stays as it is. The check on used matters because a pattern can match its numbers but then miss the literal tail, and then %n never gets set. A test should feed each of the three shapes and check that only the words remain, and also check that an unrecognised line comes through unchanged.